Several sources no longer match the project's formatting style. Includes are out of order, braced initializer lists are misaligned, and some signatures and expressions run past the column limit. That makes later reviews noisy with whitespace churn. The code should be brought back in line with the configured format, and nothing about behaviour should change: the same export header, signatures and label tables as today.

In the export rows source, the include of "measurement.h" sits after "shape_list.h" instead of in sorted order. The nine-entry list that exportHeader returns (Name, Length, Radius1, Radius2, Diameter, Angle, Perimeter, Area, Unit) has ragged column padding. The unique_ptr overload of slotMeasurements is declared on one line that is too long. The other files show the same drift: the kLabelSwitches table, the header labels in makePage, and the kRadiusCircleRows and kCircleToCircleRows tables. A few long calls and ternaries are also past the limit. These probably crept in through hand edits that never went through the formatter.

I want to run the project's formatter over the tree rather than fix spacing by hand. That way the result is stable and the next run leaves it alone. The header declaration of slotMeasurements has to wrap the same way as its definition. Moving "measurement.h" ahead of "shape.h" only works if each header includes what it needs, so that deserves a build check. No token changes anywhere, including the order and text of the exportHeader entries. The existing tests, such as the export header and label tests, should pass unchanged. A formatter dry-run in check mode should then report a clean tree.